Today the circle of confusion can only be given as a number through the CoC key. Users want to name their camera's sensor or film format, as width x height in mm, and have the circle of confusion worked out from the format's diagonal by a divisor. The output should then say where the value came from.

Today RunSettings holds only CoC, and the reader overwrites it with FetchFloat, falling back to the old value. So nothing records whether the user actually gave a CoC, and the output cannot tell the reader how the value was reached. I want RunSettings to carry three things: the origin of the value as a small enum with three cases (plain key or default, derived from the Format key, or an explicit CoC beating the Format key), the parsed CameraFormat, and the divisor, which defaults to kDefaultCoCDivisor. I prefer the enum to a single bool because the case where both keys are given needs its own note in the output.

The reader has to fetch CoC as Undefined first, so it can tell whether the key was present. A bad Format value is reported on the console, and CoC is left as it was. A CoC divisor that is unusable or not positive falls back to the default. The page head and the text table both name the origin, but only when it is not Key. Tests should pin down the exact diagonal and the exact CoC for 36 x 24 and 23.5 x 15.6. They should also check that the HTML head line reads "43.3 mm, divided by 1500", and that the word "format" does not appear when the origin is Key.